When an FTDI device is plugged in but the current user lacks permission to open it, device listing quietly shows nothing. That looks just like having no device attached. The program should be able to tell that the device is present but access is denied, so it can explain this to the user instead of reporting that nothing was found.

The entry-point table is filled from whichever tD2XXBackend is installed through Install_Backend_Entry_Points. Once that is done, this file keeps no reference to the backend, so it cannot ask it anything beyond the FT_* calls. In the libftdi backend, a failure to read a device's strings is ignored with no trace left. I am adding a virtual AccessDenied() on the backend interface that returns false by default, and the libftdi backend will set it when libusb_open reports LIBUSB_ERROR_ACCESS. I need a free function, USBAccessDenied(), that callers can reach in the same way they reach USBDriverLoaded(). So I will remember the installed backend in a file-local pointer.

I record the pointer before the early return on a null Backend. That way, installing nullptr clears it. The unload path also changes to call Install_Backend_Entry_Points(nullptr, None) instead of calling FillEntryPoints directly, so unloading resets it too. This matters because the LibFtdiBackend object is destroyed right after that call, and a stale pointer would then dangle. A test should check four things: the flag is true after a listing where access is denied, false after a clean relisting, false with no backend, and false after unload.